The program's data files don't reliably work when their folder or file name contains accents, ß, CJK characters or spaces. This includes the recipe template, unit labels, the database and archives. Loading or creating these files should reach exactly the named file on every platform. This matters because users' profile folders and chosen paths often contain such characters.

Right now RecipeTemplate::Load takes a std::filesystem::path and uses the helpers from app/AtomicFile.h to read it. If reading fails, it checks std::filesystem::exists. When the file is missing and the check itself raised no error, it writes the defaults atomically. A file that exists but can't be read is left alone. Callers build the path from a narrow string or from DataFolder::FilePath, and with non-ASCII names that conversion probably goes through the native code page and lands on the wrong file. The project is moving to a FilePath type with file helpers in platform/FileAccess.h, so this loader should take a FilePath and include that header instead of AtomicFile.h. I'll keep the read-first, create-only-if-missing logic. The one place that still needs a std::filesystem path is the exists check, and it can use file.Native().

The header signature changes as well, and so do both callers: the recipe command and RecipePainter now pass DataFolder::File. The test should loop over the non-ASCII names. It should check that a missing template gets created under exactly that name and that an unreadable existing file isn't overwritten.